Serving an error page means building its response by hand from the page package and writing status, headers and body yourself. I want one call that sends a page as the whole response on a net response writer, choosing HTML or plain text from the request's Accept header.

Today the header offers an Answer (status, header fields in set order, body), a wantsHTML over a base::HeaderMap, and hostOnly, so every handler copies an Answer onto its writer. I will declare a writer-level entry point taking net::ResponseWriter, net::Request and Page, plus a wantsHTML overload on net::Request, which means pulling in the net http header here. The contract matters: nothing may have been written to w beforehand, write errors are swallowed because the visitor may have gone, and concurrent calls must be fine, so no shared mutable state.

StatusText leaves this header along with its test of codes such as 502, 599 and -1. I still need to check where its callers get reason phrases now, probably the net layer. For wantsHTML on a request, a test should pin that any one of several Accept lines containing "text/html" counts, that the match is case-sensitive so "TEXT/HTML" does not, and that a missing Accept yields the plain-text line.